In the database update assistant, the "freeze" button on the Geral page and the "enable" button on the frozen-update page need to go through the server. The server's automatic-update switch must change along with the client's own setting, and the client must only believe the change happened if the server agreed. If the server refuses, for example with an HTTP 500, both sides must stay as they were. When the change is accepted, the process must be marked to be redone. Otherwise client and server can disagree about whether updates are frozen.

Freezing and enabling are probably handled locally today. `Congelar` and `Habilitar` on `AtualizadorBD` seem to flip the client's `AtualizacaoAutomatica` and close the assistant without asking the server to change its `auto_update` switch, which leaves the two out of sync. I still need to check exactly what those methods do now. The fix is to make each button call the server's status-change operation, the one the simulator knows as `SetStatusAtualizacaoAutomatica`, and to wait for its answer. Only on success do I set the client flag and `RefazProcesso`. Doing this client-side only, or optimistically, is exactly the inconsistency I want to remove.

There are four cases, and they are symmetric enough for one table-driven test. If a freeze is accepted, the client flag goes to false, `RefazProcesso` goes to true, the server goes off, and the recorded view ends on the `AtualizacaoCongelada` page. If a freeze is refused, the client stays true, the server stays on, and the refaz flag stays false. If an enable is accepted, the client, the refaz flag and the server all become true. If an enable is refused, all three stay false. In every case the assistant must end up closed. After `Habilitar`, `ClickCancelar` must return false, because there is nothing left to cancel.

In the test, each case resets the simulator and seeds the server's `auto_update` to the opposite of the target state. For refusals it injects an `http500` through the `fail` map. It also seeds the client flag and clears `RefazProcesso` beforehand, so any change comes from the action itself. `SCOPED_TRACE` names each case. Because the client fixture is shared, I restore `AtualizacaoAutomatica` to true at the end so later tests are not affected.